The project has no single, written rule for how failures are reported at each layer. Some code raises, some returns error codes or false, so contributors have to guess. The wanted outcome is one convention per layer, stated where the exception type is declared, so that new code and its tests stay consistent.

The exception header says only that Exceptie is a UTF-16 message for stops and failures of the program, never for findings about files. It does not say who raises and who returns. I want to spell the rule out there. Failing system calls in platform/ raise an Exceptie carrying the system's own message (ExceptieSistem), and no error codes leave that layer. Yes/no questions to the system, such as whether a file exists or whether two names are one file, answer false or nothing instead of raising. Above that layer, user mistakes like a bad command line or a report file that cannot be written return false or nothing with a message, and the run ends with exit code 2. Findings are problems, not exceptions, and the import raises only EFerXmlOprire and EFerXmlAbandon. Anything else that reaches the run is an internal error.

The comment goes in this header because every layer includes it. I still need to check that the platform code actually follows the rule and does not leak error codes. The input stream tests should pin down two cases. Opening a missing file raises an Exceptie with a non-empty message. A folder, which some systems will open, raises once it is read.